The progress display can only describe backup outcomes. A restore run reports its files the same way a backup does, so a user watching a restore sees "備份目標" and cannot tell it apart from a backup. Restored and failed-restore files need their own destination labels, reading "還原目標 (成功)" and "還原目標 (錯誤)". A failed restore must also count as a failure.

Today the outcome enum has three values: Unchanged, Copied and Failed. ProgressLabels maps each one to a pair of source and destination strings. Unchanged uses the compare wording, and Copied and Failed use "備份目標". Restore runs need their own outcomes, so I am adding Restored and RestoreFailed and giving each a case in the switch in ProgressLabels. Both keep the "檢查來源：" source text and show "還原目標" with the same (成功) or (錯誤) suffix. I am not reusing Copied with a mode flag. Distinct outcomes let observers react without knowing the run type. The terminal observer must also treat RestoreFailed as a failure in its filesFailed_ count.

The label test is table-driven, so I am adding one row for each new outcome. Each row pins the exact source and destination strings for "/s/a" and "/d/a". The switch has no default and falls through to an empty pair. Without a case for a new value, that value would silently produce blank labels, and these rows would catch it.